On the ship page, when a game profile has a pilot, side or formation-slot entry that reads "None", choosing that entry does not store its position the way other entries do. It should, because those lists have no "None" rule: every entry stands for its own index.

The ship page's binding table registers the side, pilot level and formation slot combo boxes with plain `addList` calls, the same way as the formation list. Probably the default list binding treats an entry whose text is "None" as a special value rather than as its index. That rule does not fit these three lists. A profile is free to name entry 2 "None", and then picking it would write the wrong thing into the ship item. The formation list keeps the default, because I am only changing the lists known to lack the rule.

The fix I have in mind is to pass the table's position mode, `BindingTable::kPosition`, for the side, pilot and formation-slot lists, so that each choice stores its index. The mission info page makes a similar per-list choice for its take-off and landing lists. The test should rewrite the profile so that entry 2 of "Pilot", "Sides" and "FormationSlot" reads "None". It should then pick that entry in each of the three lists and expect `PilotLevel`, `Side` and `FormationSlot` to equal 2.